The fuzz target for the 7z reader still puts the opening brace of its functions on its own line. The other sources now keep it on the signature line. This file should match that style so the codebase reads consistently and formatter runs stop flagging or rewriting it.

This fuzz target defines a CountingSink whose entry override touches every byte it is handed, plus the LLVMFuzzerTestOneInput entry point that sets SevenZipLimits such as max_folder_size and max_header_size. Both functions open their body on a separate line. The sibling sources are moving to the attached-brace style: the zip fuzzer, the LZMA fuzzer, the module export and the native command-line tool. The LZMA fuzzer also wraps lines that run too long. This one is simply the next file in that sweep.

The edit is purely cosmetic. I join each opening brace to its signature and leave the bodies, limits and comments alone, so the fuzzer's behaviour does not change. I am not touching the logic, so no new test is needed. The check is that it still builds with the fuzzing flags and that running the formatter over it afterwards leaves it unchanged. I should probably also run the formatter across the rest of the tree to catch stragglers.